The scaled clock keeps its rates and its two anchor readings (the master origin and the scaled origin) under the clock mutex, but only a comment says so. The compiler's thread-safety analysis knows nothing about it. A later edit could read or write that state, or call one of the locked helpers, without holding the mutex, and the build would stay silent. I want the scaled clock's locking contract stated in a form the analysis can check, in line with the base and derived clock classes. Misuse should then fail at compile time instead of showing up later as a race.

Today `ScaledClock` keeps four mutable fields: `scaling_before_origin_`, `scaling_after_origin_`, `master_origin_` and `scaled_origin_`. Methods such as `toScaledTime`, `rateAt`, `freezeLocked`, `setTimeAndScalingLocked`, `slewClockLocked` and `toParent` read and write them. The comment above the class says it is guarded by the clock mutex, and the "Locked" suffix hints at the same thing. None of it is annotated, so Clang's thread-safety analysis does not check any of it. `master_` is const and set once, so it does not need a guard.

The base classes now carry annotations. `ClockPrivate` declares `getNormalizedClockTime` as `DRAVO_REQUIRES(mutex_)` and exposes `mutex_` through `mutex()` with `DRAVO_RETURN_CAPABILITY`. `DerivedClock` does the same for `toParent`, `schedule`, `scheduleOnce` and `redoSchedulingAfterClockingChange`, and guards its own fields. That leaves `ScaledClock` as the gap. Its overrides drop the requirement, so they have no annotation while the base declarations do, and the analysis cannot connect the overrides to the base contract. I also expect warnings once `freezeLocked` and the other helpers call `redoSchedulingAfterClockingChange`, which now requires the mutex, from unannotated bodies.

My plan is to mark the four fields `DRAVO_GUARDED_BY(mutex_)`. Then I add `DRAVO_REQUIRES(mutex_)` to both overrides and to every private helper that touches those fields: `toScaledTime`, `rateAt`, `freezeLocked`, `setTimeAndScalingLocked` and `slewClockLocked`. I could instead take the lock inside each helper with a scoped lock. That would be wrong here: the mutex is recursive, and `schedule()` expects it held exactly once because it releases it around callbacks. Extra nested acquisitions inside helpers would break that assumption. A requires-annotation states the real contract, which is that the caller already holds the lock. It matches the "Locked" naming and the pattern `PropertyClock` is getting. I'll also sharpen the class comment to say that its *state* is guarded by the clock mutex.

There are a few edge cases. `rateAt` is const but still reads guarded fields, so it needs the annotation as well. `toParent`'s signature is long enough that the annotation goes on a continuation line. `getNormalizedClockTime` calls `master_->getNormalizedClockTime()`, which requires the *master's* mutex, a different capability. Whether the analysis accepts that call, or whether the lock order (derived before parent) is handled through some escape hatch, still needs a look. I shouldn't assume it compiles cleanly. The code that calls these helpers (the public setters, the generator, and probably a lock taken through `mutex()`) must acquire `mutex_` in a form the analysis recognises. If any caller locks through a path it can't see, I'll need to route it through the capability-returning accessor. The initial assignments in the constructor are fine, since the analysis doesn't check constructors.

This is an annotation change, so runtime behaviour should not change. Everything it adds is a compile-time contract. The main check is a build with Clang and `-Wthread-safety` enabled that comes out with no warnings for this file. A useful negative check, even if only done once by hand, is to read `scaled_origin_` from an unannotated function and confirm the build now warns.

The existing tests should still pass unchanged. They cover freezing, setting the time and scaling, slewing, and converting readings to the parent across generations. They show that I changed only annotations and not logic. I don't need a new runtime test, though it would be good to know whether CI actually builds with the analysis turned on. If it doesn't, these annotations protect nothing in practice.